The off-screen renderer only produces opaque PNG images, and every pixel has its alpha forced to full. Users who want to place a Vexmira picture in a paper, a slide or a web page need two more things. One is a vector figure in SVG, PDF or EPS that scales cleanly. The other is a PNG with a transparent background, so the drawing can sit on any colour. The tool should write these from the same document and camera settings it already takes. It should pick the format from the output file's extension or from an explicit format option, and it should accept a request for a transparent background.

Right now `HeadlessRenderer::render` does the whole job in one function. It installs the window builder, loads the document and lays the model options over it, then builds the off-screen window and finds its view. It prepares the view, applies the camera overrides, calls `host.display()`, reads back the pixels and runs `makeOpaque` on them. A vector figure needs exactly the same setup up to the point where the camera is overridden. After that it differs: instead of displaying and reading pixels, it has to capture the view's drawing through `Platform::captureVectorFigure`.

I could copy the setup into a second function, but that would be a long, delicate duplicate. The comment says the builder refers to the call's locals, and the document has to outlive the view. So I am moving the shared part into a private `withPreparedView`. It does the setup and then hands the prepared `BlowupView` and its `OffscreenViewHost` to a callback while everything is still alive. It returns false on every failure path it used to turn into `std::nullopt`. `render` and the new `renderFigure` each supply their own callback and fill an optional from inside it. That keeps the lifetime rules in one place. The header only needs forward declarations of `BlowupView` and `Platform::OffscreenViewHost`, plus `<functional>`.

The figure path has one special concern. The document's smoothing probably draws the scene more than once per frame, which would repeat every stroke in the vector output. So `withPreparedView` takes a `drawOnce` flag, and when it is set the model's antialiasing is set to 1 before the window is built. The figure callback fills a `VectorPage` from the surface size. It sets a background only when the output is not transparent and uses "Vexmira" as the title. It makes the view's context current and captures `view.drawScene()`. It returns whether a figure came back, and `errorMessage` carries the reason if not. A small `vectorFormat` maps the `RenderOptions` format to the platform enum. PNG never reaches that mapping, so its default branch goes to SVG.

For a transparent PNG I can't just skip `makeOpaque`. The background is cleared to transparent black, so antialiased edge pixels come back with their colour scaled by their coverage. A PNG expects straight, unpremultiplied colour. `divideByCoverage` handles this: for each pixel whose alpha is strictly between 0 and 255, it divides each colour channel by alpha with rounding, (c·255 + alpha/2)/alpha, and clamps the result to 255. Pixels with alpha 0 or 255 are left alone. The clamp matters because a channel that exceeds its alpha could otherwise overflow the byte. The loop bound `pixel + 3 < rgba.size()` also guards against a buffer that is not a whole number of pixels.

Outside this file, `RenderOptions` needs the `Format` enum, `requestedFormat`, `transparent`, the `--format` and `--transparent` options, and a rule that reconciles the format with the output's extension. The tool's main has to branch between writing a PNG and writing raw figure bytes, including to standard output. The terminal-refusal message has to stop saying "PNG". The `RenderedImage` comment also needs correcting, since the pixels are no longer always opaque.

Tests should pin down several things. `divideByCoverage` should give exact values at a few alphas, and the clamp should hold. A transparent PNG should have alpha 0 in the empty background. A non-transparent PNG should still be fully opaque. Each vector format should come out non-empty with the right header, and should have a background only when transparency is off. A document with smoothing above 1 should still give a figure with each stroke once. Failures from loading the document or building the window should come back as an empty result with a message on both paths.